On Windows, a file newly created through NativeCreateNew cannot be deleted by anyone while its handle is still open for writing. If the program ends partway through writing, the half-written file cannot be cleaned up. Deleting it should be possible while it is still open.

NativeCreateNew copies the path into a fixed buffer and calls CreateFileA with GENERIC_WRITE and CREATE_NEW, so any existing name, including a link or junction, makes it fail. The share mode is only FILE_SHARE_READ. Windows therefore refuses any delete request, including DeleteFile or opening with delete access, for as long as our write handle exists. That blocks removing a partial file when the program has to stop during a write, because the writer's handle may still be open when cleanup runs.

The smallest fix is to add FILE_SHARE_DELETE to the share mode. Reads are still allowed, the create-new rule stays, and others still cannot open the file for writing. Sharing for delete also allows renames. I don't think that matters here, but the callers that rely on the name staying put still need a look. A test should create a file, keep the handle open, delete the path, and check that the delete succeeds. It should also check that a second create of an existing name still fails.